The simulator names the world to run in several separate ways. A scene number goes one way, a swarm size another, and a scene file with its path yet another, to the window, the plot and the run summary. These can disagree or be half-set. I want one description of the chosen world that every part takes, so each load of the same choice gives the same run.

Today k_SimWindow has two entry points. loadScene(number, swarm) seeds the generator, then either loads a swarm for scene 4 with a positive swarm or asks the host for the numbered scene. loadDescription(description, name) seeds and builds a scene file's world. The world's identity also travels elsewhere. k_SvgPlot takes a scene int plus a later setSceneFile call. k_RunSummary takes a scene int, and its swarm arrives later through describeRun. A caller can easily forget one of these and end up with a plot titled with a scene number for a file run, or a summary missing its swarm.

I'll bundle scene, swarm, scene file path and description into one value object, k_WorldChoice. The window gets a single load(world) that seeds first and then branches. A scene file comes first, then scene 4 with a swarm above 0, then a plain built-in scene. The plot and summary constructors take the same object, and swarm drops out of describeRun. Callers in the benchmark, the profiling helper and the tests switch to the builtInScene and sceneFile factories. A default-constructed choice stands in for the old scene 0. Tests should pin the escaped file title and the summary's swarm.